Saving Lexbench settings trusts the record number stored in the settings file too far. Record 0 is already refused, but a negative number, or one well past the end of the file, is acted on. A damaged 0x7FFFFFFF turned the settings file into a sparse file of about 3.2 TB. Any record number at or below 0, or beyond one past the last record, should be refused with a message that names the number and says nothing was saved. The file must stay byte-for-byte as it was, and no settings should be applied.

Right now the only coverage for a bad record number is a tail on the failed-write test. It saves with record 0, then checks that a second box mentions "record number 0". Nothing covers negative numbers or numbers past the end of the file. The 0x7FFFFFFF case shows that the save goes ahead and writes at whatever offset the record asks for. The underlying file then grows sparsely to terabytes. The save path probably rejects only 0, or only non-positive numbers. It needs a proper bound against the file's current record count. That check belongs in the settings-save code, which I still need to open. Writing at one past the last record has to stay allowed, because that is how a record gets appended.

I'm giving this its own test instead of extending the failed-write one. That way, each bad number runs through the same open-and-save sequence and gets the same assertions. The cases are 0 and -5 for the low side, and 3 and 0x7FFFFFFF for the high side. Number 3 is probably just past the append slot for the file that writeSettings produces, but I should confirm how many records it writes. A loop with SCOPED_TRACE on the number keeps any failure easy to read. The test reads the file before opening. It triggers mnuOSO, clears the calls made by opening with takeCalls(), then triggers mnuSSS. It then pins down several things. There are exactly two boxes, and the second is titled "Parlomat Lexbench". Its text contains "record number " followed by the number and also "Nothing was saved.". The file bytes are unchanged, and no calls are applied after the refused save. Comparing the bytes is what would have caught the sparse growth.

While I'm in this file, the FullDisk wrapper's File class is all forwarding boilerplate: length, recordLength, read and path all pass through, and only write differs. The reliability test's counting wrapper repeats the same pattern. I'd rather put one ForwardingRecordFile base in a shared support header, support/RecordFileFaults.h, that holds the inner file and forwards everything. FullDisk then only overrides write, using the inherited path() in its error message. The counting wrapper calls inner().write. This keeps the fault wrappers short, so an added RecordFile method only has to be forwarded in one place.

The failed-write test keeps its existing checks: the settings file stays empty, the working settings still read "Up", and nothing is applied. Its record-0 tail moves into the new test, where it becomes the first case.